The spline benchmarks still drive smths and glisp through their old Fortran-style signatures. Those calls pass an explicit n, fixed-capacity work buffers sized to 10000, output references for trace, gcv, ocv, niter and ierr, and a bare integer model code. The engine has moved to size-from-span calls that return their results, with a typed model and fit status, so the benchmarks no longer match the engine. They need updating to the current calling style and should keep measuring the same workloads, including the check that the binomial fit runs all five iterations without error.

Right now BM_smths builds a SplineWork with the file-level kCapacity of 10000 whatever the benchmark argument is. It calls smths with n, writes trace through a reference, and passes everything positionally. BM_glisp_binomial does the same for glisp. It hands in sy and snu buffers, the trace/gcv/ocv/niter/ierr references, trov::kBinomial, and the magic reslim 5.0 and sdmax 10.0. Afterwards it checks ierr and niter. Since the engine now takes the point count from x.size(), returns the trace from smths, and has glisp return a const FitResult& held inside GlispWork, all of this has to be rewritten.

For smths I size the work to n and assign the returned trace. Sizing to n rather than keeping the 10000 capacity matches how GlispWork now sizes its result vectors to n. It also lets kCapacity go from this file entirely. For glisp I build a FitOptions once outside the loop. It sets model to Model::binomial, maxit to 5 and stop to 0.0, and leaves reslim and sdmax at their defaults. I'm assuming those defaults are the old 5.0 and 10.0, which I still need to confirm in the options type. If they differ, the benchmark quietly measures something else. The loop keeps a pointer to the returned result so I can call DoNotOptimize on fit->sy.data() and inspect it after the loop.

After the loop, the pointer is non-null only if the loop ran at least once. Google Benchmark always runs at least one iteration, so the dereference holds. The skip condition becomes status other than FitStatus::ok or iterations other than 5, which is the same guard as before. A stop of 0.0 should still force all five fits, and that check is what catches it if it doesn't. The other benchmark and test files move to Points, Covariate and Design in the same way.